The skin loader accepts zip archives and any compressed outer wrapper, even though skins only ever ship as 7z. That extra format and filter support inflates the installer for no benefit. Skin loading should accept 7z archives only, keeping the installer smaller.

Right now SkinArchive::FromMemory builds a libarchive reader and registers the 7zip format, the zip format, and every decompression filter through archive_read_support_filter_all. It then opens the buffer in memory and walks the entries. Skins are always 7z, so the zip reader and the outer-filter support do nothing useful. Registering them probably pulls their implementations into the installer binary, which is the cost I want gone. Because libarchive only links in what gets registered, I keep the 7zip registration and drop the zip format and the filter-all call. That is more direct than adding runtime checks on the detected format. I'll add a comment that makes the restriction deliberate.

After this, a zip or a gzip-wrapped file should fail in archive_read_open_memory and return nullptr, the same as any unreadable input. A plain 7z should load exactly as before. Empty input still returns nullptr early. I still need to check whether any skins or test fixtures are zip-packaged, and whether a 7z with compressed entries needs codecs this call no longer covers. Tests should cover a valid 7z that loads and a zip that is rejected.